The lens wizard's example chips and the empty chat's suggestion chips are two separate button classes that draw the same thing: a text capsule on glass that offers its own text. They should become one shared widget, so the two stay consistent and are maintained in one place.

DescribeStep builds one ExampleChip per entry of lenswizard::examples() inside a FlowLayout. It names each chip lensWizardExample plus its index, and a click replaces the draft with that example. ChatView does the same with SuggestionChip, but gives its chips no names. Both are a glass capsule of text, so I am folding them into one GlassChip under views/shared, moved from the chat suggestion chip. It gets Q_OBJECT, an explicit constructor and a defaulted parent. I will not keep ExampleChip as a thin subclass, since nothing in it differs from the suggestion chip.

Here only the include and the constructor call change. The object names and the click handler stay as they are, so tests that look up lensWizardExample by index keep working. ChatView also needs to switch over, and it now gives its chips the name chatSuggestion. The focus and key test that builds each button kind by name should drop SuggestionChip and ExampleChip and list GlassChip among the actions, so its ring and Return behaviour stay pinned. The build files probably still list the old sources and need a look.